When a font file opens but is unusable (it fails its check, is not "MVC4" data, or holds no glyphs), the font cache still builds a font from it and hands that back. Text drawn with such a font comes out blank. A damaged "fonts/default.mvec" is the worst case, because every speech or choice that names a font the game doesn't ship falls back to it and then shows nothing. An unusable font file should be passed over exactly as a missing one is: use the default file, then the built-in font. Log an error saying another font is used.

Today GetFont, for any name other than kDefaultFontName, tries to open the named file and, if that fails, opens kFallbackFontFile. It reads whichever one opened into a buffer and wraps the bytes in a TVecFont. The built-in font is used only when no data could be read at all. So the only trigger for falling back is a failed open. A file that opens but contains garbage, another format or zero glyph records still yields a non-null TVecFont with no glyphs. That font is cached under the name and renders nothing. The same happens with the fallback file: a damaged default.mvec is never replaced by the built-in font.

I'll move the read-and-construct step into a small helper in an anonymous namespace. It opens a file, reads it whole, builds the TVecFont, and returns null when the open fails, allocation fails, or GetGlyphCount() is zero. In that last case it deletes the font and logs "ERROR: <name>: the font has no glyphs, another is used". GetFont then tries the named file, then the fallback file (skipping that second attempt when the name already is the fallback), then the built-in copy. I'm judging a font by its glyph count instead of adding separate format checks because the glyph count is the symptom that actually matters, and it catches the damaged, wrong-format and empty cases at once. I'm assuming TVecFont yields zero glyphs for data that fails its own check; that needs a look. Buffer ownership must stay right: if constructing the font fails, the helper frees the data, and deleting the font frees it otherwise. "Font not found" should still appear only when even the built-in font can't be made.

Tests should cover a damaged, non-MVC4 or empty fallback with and without a bad own file, and a damaged own font with a good or missing fallback. Each case should check glyph counts (built-in versus fallback) and that "Font not found" is never logged, and the log of all cases together should show the error line. A layout test should confirm that text set in an unshipped font with a damaged default lays out in the built-in font with non-zero width.